Two test files each carry their own identical copy of a small helper, `repeated`, which writes a string a given number of times in a row. Keeping duplicate helpers lets the copies drift apart. The tests should share one definition in the common test support code instead.

Today this test file and another test file each define a local `repeated(text, times)` in an anonymous namespace. It loops `times` times, appends `text` to a `juce::MemoryOutputStream` and returns the result. The bodies are identical. The shared support header for test files already holds small inline helpers in `testing_support`, such as the home directory lookup and `rawBytes`, so it is the natural home for this one. I am moving it there as an inline function with a short doc comment. Here I include `support/TestFiles.h` and put `using testing_support::repeated;` where the old definition was. That way the existing calls, like the ones building deep nesting past `maxNestingDepth`, stay unchanged.

I could have switched callers to `juce::String::repeatedString`, which another test already uses. I am keeping our own helper instead so behaviour stays exactly the same and the call sites do not need touching. The other test file gets the same include and `using`. No new test is needed; the existing ones still passing is the check.